The fire-engine spray in the circus town's road race has two problems. If the race is stopped in the middle of a volley, the burst is not cancelled. The remaining sprays can still fire after the stop, and the released shot list can fill up again. The spray also never says how it lands, so a shot's landing sound is left to whatever default applies.

Stopping the race should end any running volley and leave no shots behind. Each vehicle's spray should play its own launch sound and land silently. Timing, spread and range should stay exactly as they are.

Today `GRToon_Activity` runs the whole burst itself. `Fire` starts `burstClock_` with `kBurstMs`, records whether the bonus clock makes it a three-way spray, fires one volley and sets `burstShotsLeft_` to `kMoreShots`. `OnIdle` then fires another volley each time the clock elapses, until the count runs out. `FireVolley` works out the heading from the vehicle's neutral state minus its step and aims each shot along `kHeadings` at the chosen range. It then sets the launch sound and launches with `kShotArc`. `FreeShot` reuses a hidden particle or creates one that is hooked to `CGRace::HitTestCallback`.

The stop path is where it breaks. `FlushSoundQueues` removes the shots as children and then calls `ReleaseProps`, which drops `shots_`. Nothing there clears `burstShotsLeft_` or stops `burstClock_`. So if a stop arrives mid-burst, a later `OnIdle` still calls `FireVolley`, and `FreeShot` happily allocates fresh particles into the list that was just emptied. The landing sound is a separate gap: the local `ToonShot` table carries only flight time, range and launch sound, and nothing ever sets a landing sound.

I could patch both problems locally, by resetting the counter and stopping the clock in `ReleaseProps` and by adding a landing-sound call in `FireVolley`. But the burst machinery is generic: clock, pool, heading fan and arc. I would rather hand it to `CRaceShotVolleys` and describe each vehicle's spray as a `RaceShotKind` holding part, flight time, range, launch sound and landing sound. The two entries keep 300 ms/450 and 350 ms/500, with launch sounds (7,65) and (7,67) and `PParticle::kNoSound` for landing. The activity then just delegates. `Fire` guards on `GetBurstShotsLeft()` and calls `Start` with the bonus-clock flag. `OnIdle` calls `Step`, `Pause`/`Resume` forward as before, `ShiftObjects` calls `Shift`, and `ReleaseProps` calls `Release(this)`. The helper is built with `kMoreShots`, and `kBurstMs` becomes an alias of the helper's value. The header getters `GetBurstShotsLeft`, `IsBurstThreeWay` and `Shots` keep their signatures, so tests and callers don't change.

This only works if the helper behaves the same way. I still need to check that its arc matches the old 10 and that it uses the same heading formula with wrap-around. It must set position and velocity the same way, and install the same hit-test hook on new shots. The pool must also never hand out a particle that is already part of the current volley. The constructor no longer needs to preset the clock duration if `Start` takes it. I also have to be sure `Release` really zeroes the remaining count, not just the shot list. The `Shots()` loop in `FlushSoundQueues` has to run before `ReleaseProps`, while the particles are still in the list, so they get detached as children first. `Resume` still skips resuming while a panel is shown.

The edge cases are a stop mid-burst, a `Fire` while a burst is running (still ignored), and a missing vehicle. `Step` and `Start` receive `GetVehicle()`, which may be null, and the helper must tolerate that the way `FireVolley` did.

The existing volley test should keep passing unchanged, and it pins the heading, the seven follow-ups and the 45 ms spacing. On top of that I want two new tests. The first runs a three-way burst for each vehicle and expects exactly three visible shots, each carrying that vehicle's launch sound and a silent landing. The second fires, runs a few frames so the burst is partway through, then calls `FlushSoundQueues` and expects zero shots left and an empty shot list.